The relay interface makes every output take a command buffer, an image region and a flipped flag along with each frame, even though the outputs relay the whole texture as stored. Publishing should hand over just the texture, and the fan-out that feeds several outputs has to follow.

Today RelayFanOut derives from RelayServer and forwards publishFrameTexture(texture, commandBuffer, imageRegion, flipped) to each held server in order, and stop() likewise. The sinks behind it are moving to a narrower interface, FrameSink, whose publishFrame takes only the shared texture. GstStreamServer and PipeWireVideoSource already take the texture as stored and whole. The NullRelayFactory in the benchmark also shows that its null server used the command buffer only to hold the texture alive. So the fan-out has to take FrameSink, keep a vector of unique_ptr<FrameSink>, and forward publishFrame(texture) to each in order. Passing the same shared_ptr to every sink is fine, because each one receives its own copy of the pointer.

I don't keep an adapter for the old signature. It would have to keep region and flip semantics alive that no sink honours any more. stop() stays as it is. Whatever builds the fan-out, probably the platform relay factory, now has to hand over FrameSinks, so that code still needs a look. A test should check that every sink receives the same texture in order and that stop reaches all of them.